When a stored preference cannot be decoded as its key's type (for example, a damaged colour archive in the preferences file), reading it silently falls back to the default. Nobody can tell which key or which file is at fault. Each such value should be reported on standard error, naming the key and the file where there is one. The report should appear once, not on every read.

Today `Prefs::get` looks up the object in the suite and tries `deserialize<Value>`. On failure it quietly returns `key.defaultValue()`. The bridge that decodes the object knows why it failed, but that reason never reaches the caller. There is also no key name or file path in whatever it may print. Simply logging inside `get` would fire on every read, and settings are read often. So I want to capture the bridge's failure reason around the `deserialize` call with a scoped `BridgeFailureCapture`. When the read fails and a reason was captured, I pass name, object and reason to a suite method, `reportUnreadable`. The suite then does the deduplication, since it owns the stored data and the location.

The suite remembers the last reported object per name under a mutex. If the object later changes and is still bad, it gets reported again. `location()` is virtual: empty in memory, the path for `FileSuite`. Tests should read a damaged value several times and expect exactly one line mentioning "color". They should also open a crafted file and expect `"color" in <path>` once, with other keys still readable.